When the process ends at once, nothing can run first, so tests cannot let workers that are still counted run on while the process is whole. Tests need to run something once, outside a signal handler, before the immediate end, so such workers can be exercised.

XEVEndProcessNow ends the process without static destruction. Outside a signal handler it only flushes stdio before writing why and exiting. A slow-disc test wants to catch workers that touch freed memory after the close. It needs a moment, just before that end, to let those workers out of their reads and wait for them to run on. I add a single function-pointer probe, held in a std::atomic so any thread can set or read it, and a setter, XEVSetEndProbe. The probe is only a pointer, so a null default keeps production behaviour as it is.

In a signal handler the probe must not run, so it sits inside the !inSignalHandler branch, before the flush. Two threads can end at once. std::call_once runs the probe once, and an end that arrives meanwhile blocks until the probe is done. That matches the header's promise. A test should check that the probe runs once and before exit. It should also check that a concurrent second end waits for the probe instead of exiting early.